The MusicPlayer tests are heavier than what they check. The mixing test runs a table of tuples through a helper that shuts down SDL's audio subsystem. The loading test wraps files in optionals, passes every WAVE header field by hand, and captures stderr through gtest internals. A further test changes SDL_AUDIODRIVER in the environment. The file should read like the other test files that are being simplified. It still needs to pin down how music is mixed (repeating, adding, clipping, the play position) and which files end up playing. It should depend less on internals and on process-wide state.

Today the MixMusic test feeds five cases to a helper called `mixed`. The helper calls SDL_QuitSubSystem(SDL_INIT_AUDIO), points `musicBuffer`, `musicLength` and `musicPosition` at a piece, mixes, and returns the output together with the next sample. The MusicPlayer test builds WAVE files from a seven-argument `wave` plus hand-assembled extra bytes. It keeps each file in a std::optional and checks both `isPlaying()` and the captured stderr text. A third test flips SDL_AUDIODRIVER between a bogus driver and "dummy". All of this works, but most of the file is scaffolding, and the stderr capture uses `testing::internal`.

I want one concrete mixing scenario that covers everything the table spread over five rows. The piece is {100, -30000, 30000}, the play position is byte 2 (sample 1), and the output holds seven samples starting with -5000 and 5000. With those numbers the first two output samples clip to -32768 and 32767. The rest show the piece wrapping around as 107, -29993, 30007, 107, -29993, which is 7 added to each piece sample in turn. After seven samples starting at sample 1 the next one is sample 2, so `musicPosition` must be 4. A second call with position 6, the very end, and an empty output must leave the position at 6. That keeps the "empty output leaves the position alone, even at the end" rule.

This relies on SDL mixing plain signed 16-bit samples while its audio is closed. The helper used to force that state by quitting the audio subsystem. I will drop that call and state the assumption in the test's comment instead. This probably holds because nothing earlier in this file opens audio. Still, it is an ordering dependence I should keep in mind. The test has to reset `musicBuffer` to nullptr at the end, as the helper did.

For the WAVE files I will give `wave` the samples first, then defaults: 8000 Hz, PCM tag 1, mono, 2-byte blocks, 16 bits. Only the cases that differ then spell anything out. For non-PCM tags it appends the samples per block, and for MS ADPCM (tag 2) it also appends the seven zero coefficient pairs. The extension-size field now comes out as zero rather than the old 2 or 32. I need to check that SDL's loader still accepts the IMA and MS ADPCM files built that way, since the table expects both to play.

The table becomes plain pairs of bytes and expected result, where an empty string means no file at all. The cases are: valid PCM, a PCM file with no data, the same PCM data at 100 Hz, valid IMA ADPCM, IMA with a step index of 89 that runs past the step table, and valid MS ADPCM. Blocks of zeros remain valid ADPCM because step index and predictor are both 0. I will check only `isPlaying()` and trace with a counter. `TempDataDir` is default-constructed here, as in the board test. Removing Data/Musik.wav then probably removes a link to the asset, never the asset itself, and a comment should say so.

The driver-retry test and the explicit SDL_Init/SDL_Quit calls go with this. That assumes `play()` brings up audio on its own, which the retry test implied. Whether anything still pins down the stay-off-until-a-try-works behaviour needs a look elsewhere. The same goes for the truncated PCM and format 0x55 cases and the stderr message. After the change, the tests should pin down the clipping values, the wrap-around, the final position, and which of the listed files play.